The store tests check the presence rule in two separate cases. One test writes extent data without setting its bit. A different test sets bitmap bits for extents past the store's end. Both describe one rule: an extent is present only when its bit is set, and only bits for extents the store actually spans count. I want a single test that states this rule and checks both halves against one reopened store. Then a regression in either half shows up in the same place.

Right now DataWithoutItsBitIsNotPresent builds a four-extent store. It writes pattern data at extent 2 without setting the bit, then checks that hasExtent(2) is false and that openExtentFile fails and leaves fd at -1. HostileBitsPastTheEndAreIgnored builds a three-extent store and sets bitmap byte 0 to 0xf8, which is bits 3 to 7 with no matching extents. It then expects getPresentCount to be 0 and getExtentBitmap to return one empty chunk. Each test covers half of the presence rule, and neither says they are one rule.

I'll merge them into one test with a comment stating the rule. The store becomes three extents so the 0xf8 bitmap patch still covers only out-of-range bits. The data write at 2 * kExtent stays, and extent 2 is now the last real extent. Bit 2 is clear in 0xf8, so both corruptions apply at once and neither one sets a bit for an extent the store spans. After reopen, the test checks that extent 2 is not present and cannot be opened. It also checks that the present count is zero and the exported bitmap is a single empty chunk. Keeping the two tests separate would also work. Combining them is stricter, because it shows the two forms of bad state don't interact. For example, stray high bits can't make the unflagged data count.

This only touches tests, and HostileBitsPastTheEndAreIgnored goes away entirely. The check I care most about is the bitmap export. The out-of-range bits must not leak into the chunk, and they must not be counted as present, even with real data sitting on disk.